The report layout code refers to its sections and section headings by opaque numbers such as Panel1, Panel3, Panel28 and Panel2. That makes the fill and draw code, and the tests, hard to read. You cannot tell which block of the page a line controls without looking up the template. I want these panels and headings to have names that say what they are: the client block, the pump data block, the demand block, the title heading, and so on. The report's output must stay exactly the same. Only the names change.

In this file the fill code sets visibility and layout through PanelId values that are only numbered. FillClientSection shows Panel1 when the pump section is on and ReportPageIndex is 1. FillPumpAndDriverSection shows Panel3 when ReportControllerSection is set, the test is not a hydrant test, and it is the first page. LayOutDemandSection resizes Panel28. FillReportTexts writes the report title into the control Panel2. None of these numbers says what the panel holds, so each line needs a trip to the template to make sense of it. The names describe the content, so they go to ClientBlock, PumpDataBlock, DemandBlock and TitleHeading.

I am renaming the identifiers themselves rather than adding comments or aliases next to the old numbers. Aliases would leave two names for one panel and let the numbered form creep back in. The rename is mechanical and must not change any value, condition or geometry. The visibility expressions, the PlaceDemandLines offsets and the height arithmetic all stay as they are. The other sections get the same treatment: controller tests, motor performance, water supply, comments and pump test data, each with a block name and, where it has one, a heading name.

Other places use these identifiers too, so they have to move together. The PanelId enumeration and the control ids need renaming where they are declared. The drawing functions pass block/heading pairs to Begin and the blocks to AdvancePageCursor, and the statement tests check visibility, heights and heading texts. While I'm at it, the composer's R_ member can get a readable name such as pageLayout_. The existing tests are enough to pin this down. The expected values, like the height of 75 or 123 for the motor block and the "Fire Pump Test Report" title, should pass unchanged under the new names. That shows nothing moved except the names.